A careless file name on the command line can destroy data today. An output option, -o or one of the workshop-file options, can name the project being read, or two outputs can name the same file, and one write then silently overwrites the other. Such command lines should be refused with a usage error before any command runs, so that no file is touched.

Right now answer_before_command handles --help, --version and an empty -o before dispatching, and nothing else. Every command then writes whatever paths it was given. If -o or --parts-csv points at the project named as a positional argument, or two options point at one path, the run quietly ruins a file. The check belongs here rather than in each command's write step. It has to come before any loading or writing, and it spans commands: report1d's -o and build's workshop files both need it. So I'm adding a clashing_outputs helper in the CLI support code. It returns a reason string, and I pass that to cli.usage_error.

Edge cases: "-" for standard output and existing devices or FIFOs are never clashes. Arguments that aren't regular files can't be overwritten projects. Path comparison should go through names_one_file so that different spellings of the same file still match. Tests should cover -o and --parts-csv over the project, plus two outputs naming one file. Each should report which option clashed and leave the folder untouched.